When a run finishes or is stopped, the command-line tool prints only the last best program and the seed. It does not say which generation did best on the validation data, or what its counts were, so overfitting goes unseen. After the seed line, it should also print that generation with its validation count and training figure, then that program's formula. With --quiet, neither line should be printed.

Today the executable's standard output ends with the table rows, then the best program's formula line (starting "z=" or "class=" for the output name), then "seed N". These executable tests pin that ending. The seeded-runs test checks that the output ends with "\nseed 1\n", and the stop-signal test counts rows as the table size minus three. The run will now add two lines after the seed line. The first reads "best validation: generation G, count C, training T". The second is "best validation " followed by the formula. So both tests have to move with it. Putting the new lines after the seed keeps everything before them as it was, so scripts that read the formula and seed by position still work.

For the seeded test, I will check that "\nseed 1\nbest validation: generation " appears in the output, instead of checking the ending. For the stopped run, I need at least six lines. The formula moves to fourth from last and "seed 3" to third from last. The last line must start with "best validation z=", and rows become size minus five. A run stopped by a signal must still print the best-on-validation lines for the generations it finished, which is the edge case worth pinning. The exact choice of generation, namely the first with the lowest count, and the quiet behaviour are covered by the CLI-level tests.